On the station tab, a user who types the name of another station into the station name box (for example to rename the current station to "Ares") sees the combo switch to that other station when Return is pressed or the focus leaves. Validating then stores the wrong station. Typing a name must only edit the text and must leave the current station selected.

Today StationName is an editable QComboBox with the NoInsert policy and its completer set to null, and a comment claims this stops a typed name from switching stations. It does not. The combo's own handling of its line edit still matches the typed text against the existing entries, probably through editingFinished and returnPressed. So typing "Ares" over the standard first station selects the "Ares" entry, and the index and class labels follow it. I'll add a test in the station window tests that pins this down. It loads the standard scenario, sets the edit text to "Ares", clicks Return and emits editingFinished.

The test then expects currentIndex 0, StationIndex "0", StationClassName "Wheel", the typed text kept, and still 3 entries, so nothing is inserted. Removing the completer is not enough, so the fix in the tab builder probably disconnects the combo's internal slots from those two line-edit signals. Firing both signals in the test covers both paths.